Each command in the hv command-line tool checks its own arguments. Some count them, some parse "--name VALUE" options their own way, and some ignore what they don't recognise. So a mistyped option such as "trade Ace ecw own --yers 3", an option given twice, or an option placed among the positionals is handled differently from one command to the next. Each command's --help also writes its synopsis by hand.

What is wanted: every command should declare the positional arguments and options it takes. Its command line should then be checked the same way everywhere, with one consistent usage error and exit code 2. The help synopsis should follow from that declaration.

Separately, the list of command groups should not have to be edited by hand each time a subsystem adds a group.

Today a Command carries a hand-written synopsis string and a run function that takes the raw argument vector. Commands that want an exact count call expectArgs. The exchange commands keep a private parse helper that splits positionals from "--name VALUE" and "--name=VALUE" options, storing them in a map. Other commands, trade among them, do their own scanning. As a result, mistakes like a misspelled option or a doubled one are caught in some places and not others, the messages differ, and the synopsis can drift from what the code actually accepts.

I want one parser in front of every run. Each command declares its positionals as a short grammar string, plus a list of Option entries, and the parser checks the command line against them. The grammar: NAME is one argument, [NAME] may be left out, NAME... is one or more, and [NAME...] is any number. Each Option gives a name, a value placeholder (empty for a flag), a one-line help text, and whether it may repeat.

I'll promote the exchange helper rather than keep it, because it is already close to right. It has two shortcomings. The map cannot hold a repeatable option like --where, so parsed options become an ordered list of name/value pairs. And its positional-count checks lived in each caller. The new Args object keeps positionals indexable and iterable, so existing bodies that read args[0] or loop over the arguments keep working. It also adds has, value and values for options. expectArgs goes away, since the count now comes from the declared positionals.

There are several edge cases. A value is taken exactly as it stands, so "--as --dry-run" gives --as the value "--dry-run". A bare "--" is treated as a positional. A flag given "=yes" is refused as taking no value. A valued option at the very end is refused as needing a value. Some commands must pass their tail through untouched, so parseArgs takes a literalFrom index; from that position on, everything counts as positional. The synopsis shown in help is built from the positionals followed by each option in brackets, with "..." after a repeatable one. Past two options it collapses to "[OPTION...]".

Message wording changes too. The old helper quoted the option name in "unknown option"; the new one does not. When the declared count is fixed and the given count is off, the error says how many arguments were expected and how many were given. When the count is a range, the error instead echoes the declared positional grammar. Tests that match exact text will need a look.

For registration, subsystem groups move out of the hand-kept list of rosterCommands, otherFedCommands and the rest. They come instead from subsystemCommands(), which the build generates from each hv_subsystem declaration. allCommands puts coreCommands and gameFolderCommands first and then appends the generated groups. Every existing command definition must be rewritten to the new Command layout (positionals, options, summary, help, run) with its run taking const Args&. The exchange file drops its parse helper and its map and algorithm includes.

Tests should pin down the parser directly. I'll use a sample command with a repeatable --where, a --dry-run flag and a valued --as, and cover:
- mixed positionals with both option forms;
- a value that looks like an option;
- literalFrom;
- an unknown option;
- a doubled option;
- a flag given a value;
- a missing value;
- too few positionals.

The trade tests should also show that a misspelled option, a doubled --as, and an option placed among the positionals all exit with the usage code and the "hv trade: " prefix.